Typed ä, ö and ü always go out as ae, oe and ue, which is wrong for chats that take umlauts. Sent lines are also lost when the client closes. Users want two options under the options menu: "Umlaute unverändert senden" and "Eingabeverlauf speichern".

The Options struct holds only two toggles today, confirmMultilinePaste and awayAnswersWhispersOnly, each with a German comment naming its menu entry, and operator== compares just those two. I add sendUmlautsUnchanged and saveInputHistory, both defaulting to false, so existing users keep the ae/oe/ue conversion and nothing new is written to disk. Both fields also have to go into operator==. Otherwise, probably, a change to either one would not count as a change, and the settings would not be saved.

Other parts have to follow. fromText and the text writer need to read and write the two new lines, and how they do that still needs a look. The menu needs the two checkable commands. The input code has to skip the umlaut conversion when the option is set. The client has to write the history file only when the option is on and delete it when it is off. Tests should pin down the umlauts going out as single bytes, and the history file being written and removed according to the option.